The COMMONMQTT driver never subscribes. Its run ends at once, so no MQTT messages reach the host device, nothing is published, and the "substate" variables never report anything. The driver should subscribe to the topics named by the device's "SubVariable" addresses, using the configured host, port, credentials, TLS files and extra arguments. Each received payload should go into those variables and the topic into "SubTopic" variables. It should report its subscription state, retry after failures, publish alongside, and shut down cleanly when destroyed, without disturbing other drivers' subscriptions.

Right now `threadRun()` returns true straight away, and the destructor is defaulted. `publishLoop()` exists and is wired to a `StopSignal m_stop`, but nothing starts it. No subscriber is ever launched and no callbacks are registered. The driver reads its settings and builds `mstateVar` in the constructor, then sits idle. The missing piece is the whole runtime: a subscription side, a publish side, and a way to stop both.

I'll have `threadRun()` set state 100 and register the two C-style callbacks. It then starts one thread for subscribing and one for publishing, and joins both. The callbacks must be free functions because the subscriber library takes plain function pointers and passes the device back as `void*`. The message callback walks the device's variables. It writes the payload into every "SubVariable" and the topic into every "SubTopic". Where the value is longer than a variable's size, or the size is negative, it skips that variable and prints a line. Null strings become empty. The status callback writes the CONNACK result to "substate", and also to the device's `.substate` when there is a device.

Stopping is the hard part. `runSubscriber` probably blocks, so a plain stop flag can't end it. I'm replacing `m_stop` with a `DriverRun` that owns the stop signal and a scope around `threadRun()`, and that records which thread is the subscriber. The destructor calls `stopAndWait(endSubscriberRun)`. I key the end request by the subscription thread, not by the device. That way a run without a device, or another driver's run for the same device, isn't torn down by mistake. `requestStop()` and `waitForStop()` in the header now go through `m_run`, and `publishLoop()` takes `m_run.stopSignal()`. I still need to check that `endSubscriberRun` and the thread-keyed ending exist in the subscriber code and do what I expect.

The subscription loop waits 2 seconds, which a stop can cut short. It then collects the topics fresh from the device, so edits to the variable list are picked up on the next attempt. After a further 3-second interruptible wait, it checks for topics, host and port. If any is empty, it sets state 105, logs, and tries again. Otherwise it sets 101, checks each non-empty TLS file, builds the arguments, prints them and runs the subscriber. If a stop caused the run to end, its result is thrown away rather than written as a state. A result of 0 logs that the subscription started and leaves the loop. Any other value is written as the state, and the loop retries. The subscriber thread id is cleared once the thread is joined.

I'm keeping topic collection and argument building as separate, testable members. `collectSubTopics` joins non-empty "SubVariable" addresses with "|" in list order and returns empty for a null device. `buildSubArgs` starts with the program name, host and port, then adds -u, -P, -i, -k, --cafile, --cert and --key only when set. It then adds one -t per topic and the extra arguments split with quotes respected. It deliberately checks no files. The first argument's spelling, "mqttclinet_sub", is odd, but I'll keep it as it is.

Tests should pin down several things. Topic order, the skipping of empty addresses, and the null-device case. Exact argument order, including omitted options and quoted extras. The callback skipping oversized values while still filling others. No state written after a stop. And above all, the destructor returning promptly while a subscriber is blocked, without ending a second driver's run on the same device.